Today the virtual clock in tests moves only when the program pauses or "idles". The machine guesses idleness from busy polls, and real runs spin the CPU while waiting. Waiting should be explicit, as a DOS program halts. The header's comments must describe that accurately.

This header documents the clock. It says the virtual clock advances only when the program pauses or idles. PauseMs is documented only as keeping interrupts deliverable. The machine now stops inferring idleness: the serial code no longer calls pc::NoteBusyPoll from TryReadByte. Instead the polling loops call pc::WaitForInterrupt when a round finds nothing, in ReceiveByte and in NextKey when neither key nor byte came. The machine sleeps only on that halt or on a pause, so the clock comment has to name the halt explicitly. It should also say that virtual time jumps straight to the next scheduled event, not creeping forward. PauseMs should point at the machine header's description of sleeping, since a pause now also sleeps in the same wait and delivers bytes as they come.

The code in this header stays the same. Only the comments change to match the new machine contract. A test should pin down that a path with many one-second timeouts finishes quickly under pc::test::Reset and gives the same result every run.